The feed refresh interval is fixed by the settings the downloader is built with. A user's saved "feed refresh minutes" preference, read at startup, never reaches it. The user's setting should govern how often feeds refresh from the next download on, with 0 meaning no refreshes.

Today `finish()` computes `intervalMs_` from `reader_.settings().refreshMinutes` combined with `ttlMinutes_`. That value is whatever `FeedSettings` the downloader was constructed with, and nothing changes it afterwards. The viewer reads its settings later in `startUp`, after the downloader already exists, so `feedRefreshMinutes` has no path in. Rebuilding the downloader or its reader would be heavy. Changing the reader's settings would also touch fetching behaviour beyond the interval. I'll keep a separate `refreshMinutes_` member instead, seed it from `settings.refreshMinutes` in the constructor, and give the main thread a setter. Only the interval computation in `finish()` reads this member, so a change applies from the next finished download on, and any already-planned refresh stays as it is.

In `startUp`, the stored value is a signed int, so negative values are clamped to 0 before the cast. A negative setting therefore means "no refreshes". The existing zero-minutes test should grow. After a run at 0 minutes, set 45, request the feed again, and check that `refreshIntervalMs()` reports 45 minutes in milliseconds.